When the phone's display language changes, the status text plugin on the home screen keeps showing its two lines in the old language until something else updates them. The lines should redraw in the new language right away, with their state unchanged.

HSPluginStatusText already filters its container widget's events, but it only handles QEvent::Paint, so it repaints. Nothing asks the engine to rebuild its text, so the strings it built earlier stay in the old language. The application now reloads texts on a language change, and widgets hear of it through QEvent::LanguageChange. Since the filter already sits on the container, I can catch that event there. The engine gets a slotLanguageChanged that rebuilds both lines and emits both change signals.

One LanguageChange arrives per translation file, so acting on each one would rebuild the lines several times, and the early rebuilds could catch a half-loaded set of texts. I set a pending flag and defer the refresh with a zero-delay QTimer::singleShot, so it runs once after all the files are in. I check engine both before scheduling and inside the lambda, since it might be gone by the time the timer fires. The event still falls through to the normal filter path. The engine test should load "ar" and check that both lines come out translated and that each signal fires exactly once.